When a keyframe file parses, the resulting path keeps only the keyframes and forgets which line of the file each came from. After time-sorting or the second swim of a turning square, nothing can point a message back at the right row. Each keyframe should carry its source line.

Right now ParseKeyFrameText collects rows, each of which already knows its Line, and copies only row.KeyFrame into path.KeyFrames. So the line number is lost at exactly the point where the order may differ from the file: rows are sorted by time, and a square that turns once is swum twice, with the second four keyframes copying the first four. I want a Lines vector on KeyFramePath that runs in parallel with KeyFrames, filled in the same loop so the two can never drift apart. That is simpler than folding a line field into the keyframe type, which other code probably uses for interpolation and shouldn't care about files. The struct change and the duplication path for the second swim still need a look so that Lines gets copied alongside KeyFrames.

Alongside this I'm splitting ReadKeyFrameFile into ReadKeyFrameFileText and the parse, so callers can hold the raw text for quoting lines. Tests should pin Lines as 2, 3, 4, 5, 2, 3, 4, 5 for the swum-twice square and 5, 8, 4, 6, 9 for the time-sorted full file.